Once the 16-bit counter for new hierarchical menu IDs wraps around, a new menu can receive the same ID as a menu that is still alive in the menu list. The two then collide in lookups and removal. New menus should skip IDs held by live menus.

Right now CreateNewHierarchicalMenu starts at the counter from GetNewHierarchicalMenuID and advances with nextCandidate only while the candidate is one of the prototype menu IDs. It gives up with FailMemFullError after kCandidatesBeforeGivingUp steps. Live menus are never checked. After the counter wraps, a long-lived menu's ID can be handed out again. FindInMenuList would then find the wrong menu, and destroying one menu could remove the other's entry, because RemoveFromMenuList looks entries up by ID.

I'll make the skip test a small lambda that rejects prototype IDs and any ID FindInMenuList reports. I'll keep the same step counter and give-up limit, and rename the counter so it no longer clashes with the lambda. RemoveFromMenuList should also match its own handle rather than the ID, as a second guard. A test should create a menu, cycle through every other ID, create another, then delete the first. It should check that the new ID differs from the kept one and that the new menu is still listed.